Network file copies have three gaps. A copy has no size bound, so a runaway or wrong source can fill a disk. A file too large for the load host's 16-bit block numbers fails with a vague code, partway through. A failed local write is reported without the system's reason. Opening a local path also follows a link and writes into its target, and can block on a FIFO or read a device. I want a per-run size bound that users set with -fsmax BYTES, with a sane default. I want distinct codes for each failure, no partial file left behind, links at the destination replaced, and non-regular files refused.

Right now the copy codes stop at NFC_DST_CLOSE (-312). Nothing separates "too big for the load host" from an ordinary write failure, and nothing bounds how many bytes a copy may move. NfHandle holds the FILE*, the std_stream flag, the final and temporary paths, the BFS handle and the address. It keeps no record of why a local write failed, so by the time nfcopy maps the failure to a code, the errno is gone. open_local_write uses stat and realpath, so a link at the destination resolves to its target and the target gets replaced. A FIFO or device at the path is accepted.

I'm adding three codes after -312. NFC_BLOCK_LIMIT (-313) covers a file past the block numbers. NFC_SIZE_BOUND (-314) covers a copy that passes the bound. NFC_LOCAL_WRITE (-315) covers a local write or close failure, with the errno kept in nf_local_errno. NfHandle gets an error field that holds the errno of the first failed write; later failures would only overwrite the useful one.

For the bound I'm choosing a run-wide setting, nf_max_bytes, next to fs_timeout and fs_delay, rather than a new nfcopy parameter. Both nfcopy overloads are called from several places, and every caller wants the same limit. The default is 16 MiB, far above any configuration or modem file and below the block limit. nf_set_max_bytes takes a decimal text from 1 to NF_MAX_BYTES_LIMIT (1 GiB) and changes nothing on bad input. That lets the command-line scanner report an invalid -fsmax value and keep the default. The ceiling is above the block limit, so a copy to a load host can still stop at -313 even under a large bound.

Edge cases. A local regular source can be checked with fstat before anything is sent, which avoids a partial upload. Standard input can't be, so the copy loop also checks before each write. The loop compares total plus chunk with "> nf_max_bytes", so a file of exactly the bound passes. For a remote destination it compares with ">= BFS_FILE_LIMIT". A read or write failing because BFS hit the block limit should map to -313, not a generic read or write code. For the destination I switch to lstat: a link is replaced itself, directories stay refused, and any other non-regular file gets the path code. Reading must also refuse non-regular files and must not block waiting for a FIFO's writer. "-" stays the exception. The message table needs entries for -313 and the BFS block-limit code, and probably for -314 and -315 too, which I still need to check. The nfcopy declarations only get reflowed.

Tests should pin down several things. -fsmax should reject 0, negative, non-decimal and over-limit values and leave the bound unchanged. A source over the bound should give -314, leave no .nfcopy temporary and keep the old destination. A stdin source crossing the bound mid-stream should behave the same way. A destination that is a link should become a regular file while the link's target stays untouched. A FIFO source or destination should be refused at once. A failed local write, such as a full filesystem, should give -315 with nf_local_errno set.